Two benchmark programs each keep their own identical copy of the routine that finds the folder the running executable lives in. They use it to launch velmaro and velmarod from beside themselves. Keep one shared definition so the copies cannot drift apart, with launching behaviour unchanged.

Today this benchmark defines a file-local programDir() that reads /proc/self/exe with readlink into a 4096-byte buffer. It returns "." when readlink gives zero or less, and otherwise cuts the path at the last '/'. startPeer uses it to build the velmaro path for the bridging and debugging peers. The velmarod-versus-ser2net benchmark has the same function word for word, apart from a const on the string. The bench namespace header is already shared by both and already holds helpers like procStatusNumber and freePort. It is the natural home for one inline programDir, with a comment saying the measured programs are built beside the benchmark. That is better than keeping the copies and hoping they stay alike.

Both call sites become bench::programDir(). The function body stays the same, so the "." fallback and the handling of a path with no slash do not change. The header probably needs to include what readlink and ssize_t need, such as unistd.h. That still needs a check. A test only needs to confirm that both benchmarks still find and exec their peer binaries.